When the server lists an event whose file name is one of the event's own field files (such as id.txt or name.txt), or a name no file system accepts, syncing that event fails. That is expected, but the failure leaves a half-made event folder and the downloaded file in the holding folder. The next attempt then starts from that partial state. A failed save should leave nothing of its own behind, however often it is retried.

Today `saveEvent` calls `storeEvent` and afterwards only tries to remove the holding folder. When the copy's name is refused or cannot be created, the field files have often already been written, so the event folder stays. The fetched file also stays in holding, because it never moved. The local tests even pin this: after a refused name they find id.txt in place and remove the event by hand. I could reject field-file names before storing anything, and I do want `openEvent` to refuse a copy named like a field file. But an overlong name only fails when the file system is asked, so a check up front cannot cover every case. Cleaning up after any failed save covers both kinds. Before storing, I work out the event folder and note whether it already existed. On failure I remove it recursively only if the save created it, so a failed update never wipes an event that was there before. I also remove the holding file.

Removing the folder can leave empty day, month and year folders. `removeEvent` already climbs those, so I move that loop into a shared helper that never reaches the data folder. The existing local tests change to expect no folder and no held file. The new test drives the server path with id.txt, name.txt and a 100 KiB name, and syncs each one twice. Both attempts must finish with a nonzero code, and no event folder or holding file may remain after either one.